The test sources are not laid out the same way. Some class declarations put the opening brace on its own line and some do not. Long data rows and calls run past the line length the project aims for, and wrapping differs from file to file. We want every test file formatted by one consistent style: braces attached to class and struct declarations, and long expressions wrapped at the column limit. Reviews should then show real changes, not reformatting noise. Test behaviour must stay exactly the same.

The motion settings test currently declares TestMotionSettings with the brace on the following line. Its decide_data rows each put all seven columns on a single line, and several of those lines exceed the column limit. The decideMotion call is wrapped after the third argument and aligned under the open parenthesis. Other test files (the CLI test, the Form1 scope and port tests) have the same kinds of drift. Nothing is broken functionally. The problem is formatting that is inconsistent and too wide, which makes diffs noisy.

I want the layout that the project's formatter produces, so it can be applied mechanically instead of by hand. For the data rows, that means breaking before the last `<<` operand once a row is too long. For the `after` declaration, it means breaking before the `=` so the whole call fits on one continuation line. Class braces become attached, while function bodies keep their own-line braces, as decide() still does. Fixing the spacing by hand would only drift again. Applying the same style across all test files at once keeps them consistent.

The change is whitespace and line breaks only. Column types, row names, and values such as " 500", "x", "2000" and "10000" must stay byte-for-byte identical, and so must the arguments to decideMotion. The existing data-driven test is the check. It should build and pass with the same rows and the same QCOMPARE results as before.